Every AI analysis run currently starts by copying the host's whole map of analyses, so each run pays a full copy of every entry, even when the host already keeps that map in a form that could be shared. Starting a run should not copy the analyses when the host can lend them. Runs should still see the analyses as they were at the start, and hosts that cannot lend them should keep working.

Right now `startRun` fills `context->analysesSnapshot` from `host_.aiAnalyses()`, and that copies every entry. Two readers use that snapshot. The worker uses it as its `.snapshot` for `PhotoAnalysisStep`. `supersedeRun` uses it to bring back a valid analysis that a forced run's placeholder stood in for. The host interface is getting `sharedAIAnalyses()`, which returns the host's own map as a shared pointer. It defaults to null, and the scanner-backed host overrides it. While a run holds that pointer, the host's next change writes a copy, so what the run reads stays as it was at the start.

In `startRun` I take the shared pointer. I fill the copy only when the host returns null. Both readers go through `analysesAtStart()`. That way neither reader needs its own branch, and no caller can pick the empty snapshot by mistake. Tests should pin down three things. A host that lends its map gets no copy, and the run still sees the analyses from the start after the host changes them. A host that does not lend it falls back to the copy. When a forced run is cancelled, the kept analyses still come from the map as it was at the start.